Today safe mode catches a wallpaper only if its code was running when the home screen went down, or if it was drawing and the end was a hang. A wallpaper that crashes, or calls exit on its own, long into drawing escapes. An unasked exit with status 0 looks like an ordinary respring. A bundle that is turned off shows up only as "not installed or could not be loaded", and it stays off until it is installed anew. What is wanted: every such end counts as a fault against the wallpaper. The first fault turns it off until the next respring, and a later fault turns it off until it is chosen again, including by SpringBoard --wallpaper. The console and the log should name the bundle, say why, and say how to bring it back. The tests with real processes should cover all of this.

The fault tests now cover plug-ins that hang in initWithFrame, in a static initialiser or while drawing, and one that allocates without end. Each expects the next home screen to report that the bundle "took the home screen down" or "stopped answering while it was drawing". Nothing covers a wallpaper that has drawn for a while and then crashes or exits. Under the current rule the drawing record counts only after a hang, so such a wallpaper is simply shown again. An exit with status 0 that nobody asked for is reported like a respring, so the runner cannot count it as a fault.

The other parts are changing to fix this. The home screen says on its heartbeat socket that it is ending in order, so the runner can tell a respring from an unasked exit. The drawing record counts against the wallpaper whatever ended the home screen. Safe mode keeps a fault count: one fault means off until the next respring, and more than one means off until it is chosen again or installed anew. The messages also change. Loading faults now say "while it was loading", and the stock-background line names the safe-mode reason instead of "not installed or could not be loaded". So the existing cases need their expected text updated. HangTest and StaticHangTest should expect "stopped answering while it was loading", and HogTest should expect "took the home screen down while it was loading".

I want a new end-to-end case for DrawCrashTest and DrawExitTest. These two test bundles probably still need to be written: one crashes and one exits with 0, both well into drawing. The runner should print "killed by signal 11" for the first, and for the second that it exited with status 0 "without being asked to (a fault)". It should relay the home screen's safe-mode line, and the log should list the bundle as "off until the next respring". After a respring, the wallpaper must be shown a second time, and the runner must call that end a plain status-0 exit. Both devices run side by side to keep the wall time down.

The setup of one device per case is about to appear in two tests: prepare, install, then choose preset 1. I will move it into a small templated helper keyed on the case's bundle field instead of copying the loop. A template is needed because each test has its own anonymous case struct.

Two more cases close the gaps. The first tests the command line. I write the preferences with an SBWallpaperSafeMode entry marked off after 2 faults and tied to the bundle's fingerprint, which I get from inspectWallpaperBundle. A plain start should then say it skips the bundle "until it is chosen again or installed anew". A start with SpringBoard --wallpaper TintTest should say it is chosen again, turn it on and show it. The fingerprint matters, probably because a different library would be read as a fresh install and hide what is being tested.

The second case covers a stall. I use SIGSTOP on a well-behaved TintTest after DrawingWallpaper.plist appears, rather than yet another hanging bundle. A loaded machine can stop any home screen, and the point is that such a stall costs the wallpaper only one respring. The test should check that the watchdog line is printed and that the wallpaper is off until the next respring with the stall named as the reason. The "not installed" line must not appear. After a new host comes up and a respring follows, the wallpaper must be shown a second time. The second-fault path for the crash case belongs to the safe-mode unit tests and to the command-line case, so I only point there in a comment.